Non-UTF-8 bytes in file names are escaped as U+FFFD followed by a variation selector from the supplementary plane (U+E0100 onward). We want the escape built only from invisible characters in the Basic Multilingual Plane instead. Those selectors are probably awkward for anything that handles text in UTF-16 or draws it with fonts that lack them. Everything else must keep working. Names must still round-trip byte for byte. Names that look alike must keep distinct texts. Valid UTF-8 and real U+FFFD characters must pass through unchanged. Text that no escape produced must still read back sensibly.

Today a byte that cannot stay in the text becomes U+FFFD plus one selector, U+E0100 + (byte − 0x80). That gives 128 selectors, U+E0100 to U+E017F, one per high byte. Each selector is four bytes of UTF-8 and lies outside the BMP. I want a replacement whose characters all sit in the BMP and draw as nothing. The run U+2060 to U+2064 fits: five consecutive invisible format characters, word joiner through invisible plus. In UTF-8 they share the prefix E2 81 and differ only in the last byte, A0 to A4, so a digit is easy to build and to recognise.

Five characters cannot cover 128 values alone, so the byte less 0x80 becomes a fixed-width base-5 number. Three digits give only 125 values, which is too few. Four give 625, so each escape is U+FFFD followed by exactly four digits, most significant first. 0x80 is four word joiners. 0xFF is 127, which reads 1 0 0 2, so U+2061 U+2060 U+2060 U+2062. A fixed width matters: the decoder must never guess where a number ends. A variable-length scheme would make "U+FFFD then some digits then a digit-looking character in the real name" ambiguous.

The encoder's guard rule changes with the alphabet. Before, a real U+FFFD was escaped into its own three bytes when a selector in range followed it. Now it must be escaped whenever any of the five digits follows it, even one digit that could not start a complete escape, such as U+2064 followed by "x". Otherwise a real U+FFFD followed by four real digits in a name would decode as a byte. A U+FFFD followed by U+205F, just below the run, is left alone.

The decoder takes U+FFFD plus four digits as a byte only when the value is below 128. U+FFFD with four U+2064 digits is 624 and stays as text. So does U+FFFD with only three digits, and so does a digit before any U+FFFD. Text the host never produced still reads back as the same text, apart from real escapes.

Tests in this file need new fixtures. The esc helper builds the four-digit form, and the selector constants give way to the first and last digit and the character just below. The expected table spells out 0x80 and 0xFF explicitly, so the helper cannot agree with itself by mistake. The look-alike set gains the four digits of 0xFF without their U+FFFD, and U+FFFD with a single word joiner. The random round-trip pieces switch to the digit bytes E2, 81, A0, A4, plus A5, which probes just past the last digit.

Other tests that hard-code the selector bytes must move too. The scan-folder test and the scan_label expectation for "/x/\xFF" need updating. The media URL cases, with their percent-encoded forms, change as well. Where a literal only stands for "the escape of 0xFF", I would rather call path_to_text than repeat the bytes. Something persisted or sent to a page may still carry the old selector form; that needs a look before merging. Under the new rules such text just stays as text.